A town's quest stages can today only be had as the ready-made "Possible Quest Items:" text with numbered lines. Test and random-play code needs the stages themselves as separate values, in quest order, so it can check or follow a town's quest without parsing that text back apart.

Right now possibleQuestItems looks up the town in kTownStages. On a match it builds the heading "Possible Quest Items:" and appends each stage on a new line (G.NL) after its 1-based number and a dot. For a name that is no town it returns "". The stage list never leaves the function on its own, so any caller wanting the stages would have to split and un-number that string, which is fragile.

I'll pull the lookup out into a function that returns the stages as a vector of strings in their stored order, empty for an unknown town, and declare it in the header next to possibleQuestItems, adding the vector include there. possibleQuestItems then formats from that vector. Its output must stay byte-for-byte the same, including "" for a non-town. A test should pin that output and check that the new function returns the right count and order for a known town and an empty vector for an unknown one.